The app has no control over how loud its sounds are. Sound files, effects and synthesized tones always play at full volume. Users need one output volume setting that applies to every kind of sound, including players created later. That way the app can be made quieter without turning down the whole system.

Today SoundPlayer lazily creates either a QSoundEffect, for effect files, or a QMediaPlayer with a QAudioOutput, depending on the file. Neither backend gets a volume, so both play at their default level. The host gets a new set_output_volume override that clamps the value to 0..1 and forwards it to the tone synth and to every existing player. SoundPlayer therefore needs its own set_volume and a stored volume_, defaulting to 1.0. The backends are created on demand in open(), possibly after the volume was set. So I store the value and apply it when effect_ or output_ is constructed, and also push it right away to whichever backends already exist. Without storing it, a player whose backend appears later would silently be back at full volume.

I keep the volume a plain double member and not a per-call parameter. That matches how looping_ is kept and reapplied in open(). I convert to float because that is what the Qt setters take. I leave clamping to the caller, since GuiHost does it. A test should check that a volume set before the first open() takes effect on both the effect path and the media path. It should also check that a change after open() reaches the live backend, and that a player created after set_output_volume inherits the current level.